The backup and restore rows (Backup, Binary Backup, Restore Image, Clone Windows, Deploy Windows) and the automatic USB restore hide and show the main menu by hand. When actions overlap, for example when a management server's request is served while a technician's dialog is open, the first action to finish brings the menu back even though another action is still running. A backup or restore can also start while another drive job is already using the disk. What is wanted: the menu stays hidden until the last running action ends, and no image work starts while the drive is busy.

Today HandleBackupRestore calls SetEnableButtons(false) when it starts, and AutoRestore calls SetEnableButtons(false) before the restore and SetEnableButtons(true) after it. SetEnableButtons is a plain on/off switch. Whichever caller re-enables first shows the menu again, even when a second action is still running underneath it. HandleBackupRestore also returns early in places, such as when the source dialog is cancelled, and those paths need the menu brought back correctly. The row handlers themselves currently live elsewhere, so this file does not fully own its rows.

SetEnableButtons is becoming a counter: false means one more action is running, true means one has ended. The menu then shows only when the count reaches zero and no manager dialog holds the unit. Given that, I'll wrap each action in the scoped MenuBusy guard so every exit path gives its slot back. I considered adding a SetEnableButtons(true) call before each early return, but the counter has to be balanced exactly, and a scope guard does that with no chance of a missed or doubled call. In AutoRestore I'll put the guard in an inner block around only the Restore call. That way the count drops before ShowBackupRestorePrompt or the reboot path runs, which matches the old SetEnableButtons(true) placement right after the log line. I'll also check DriveJob::RefuseIfBusy at the start of HandleBackupRestore, after the guard is taken, so a refusal still balances the count. Whether AutoRestore needs the same drive check is something I still need to look at.

I'm moving the five click handlers into this file so it owns its rows, which matches the new per-file map in the header. on_pbBinaryBackup_clicked holds its own MenuBusy while the deprecation warning is open, then calls HandleBackupRestore, which nests a second guard. That nesting is fine under the counter. The flag combinations passed to HandleBackupRestore must stay as they were: compressed backup (false, true, false), binary (false, false, false), restore (true, false, false), clone (false, true, true), deploy (true, false, true). This file now needs ui_pxeclient.h for ui->pbBinaryBackup and drivejob.h.

Tests should cover several cases. Cancelling the source dialog restores the menu. Answering No to the binary warning restores it. A refused busy drive restores it and starts nothing. A restore nested inside another open action leaves the menu hidden until the outer action ends. After AutoRestore finishes, the result prompt appears with the count already back at zero.